Counting references for symbols that are not identifiers, which come from damaged library files, searches the whole original text once per such symbol before anything else runs. With large texts or many damaged names this costs far more than the single indexing pass. Only symbols whose name actually appears where a reference form's symbol stands should need that form-by-form count. The counts and the literal-text fallback must stay unchanged.

Today `CountReferences` handles identifiers through `ReferenceIndex`. Every non-identifier symbol gets `original_.find(symbols[i])` over the full text. If that finds anything, every form from `CountedForms` is counted with `CountOccurrences`, which is another full scan per form. A name that turns up only in a comment still pays for all of it. A suspect symbol can only have a counted form where its leading identifier part ends a run at a form's place, because `RunEnd` stops at the first character that is not part of an identifier. So I will pass those leading parts to the index constructor. The index sets a flag whenever a CALL or EXTRN run equals one of them, and only flagged suspects get counted form by form afterwards. `literal_survivor` keeps its meaning.

Placement is the subtle part. The note has to happen before the 64-bit early return in the `dword [_` branch. It also has to happen before the CRLF check on a plain CALL, since a suspect symbol continues past the run and that check fails. EXTRN runs need noting both as written and without a leading underscore. A lead can be empty, and whether `NameTable` copes with an empty name still needs a look. Tests should check that a damaged symbol in a comment is not counted, that one in each form still is, and that the literal-text switch still happens.